The bill preview does not reliably show the bill. The window opens, but the page can be missing on the first paint, or can show as transparent paper over a dark background instead of a white sheet. Our test only checks that the PDF has one page, so a blank preview still passes. Users need to see the real, readable page as soon as the preview opens, sharp at every zoom level.

Today BillPreview puts a QPdfView named "Page" in single-page mode. It calls fitPage, which sets FitInView, in the constructor and again in showBill before show(). zoomBy switches the view to a custom zoom factor clamped between 0.25 and 6.0. The PDF leaves the paper transparent, so the page has no white sheet under it. Fitting probably happens before the viewport has its final size, and the view probably paints the page some time after it appears. The test reaches into the QPdfView and only checks that the document has one page. That says nothing about what is on screen.

I'll drop QPdfView and render page 0 myself, into a QLabel inside a centred QScrollArea, painting it onto a white RGB32 image. I'll size it from the viewport, at the device pixel ratio, so it stays sharp at every zoom. A zoom of 0 means fit. zoomBy multiplies from 1.0 when fitting, keeps the same 0.25 to 6.0 clamp, and re-renders. resizeEvent re-renders only while fitting. showBill renders right after show(), so the viewport is sized by then. A document with no pages returns early, and the fit scale never drops below 0.1 in a tiny window. Tests need a public way to get the rendered pixmap. The on-screen test should then require a portrait page wider than 300 pixels with more than 2000 dark pixels (grey below 128), so blank paper fails. The preview test should also check the rendered width after showBill.